The settings read and write operations check device answers unevenly. The binary read unscrambles the payload with unguarded arithmetic, so an answer shorter than the payload offset plus checksum can produce an out-of-range slice. The extended read slices its payload by hand, and header bytes are read without any length check. The same unscramble and payload-slice logic is also copied in the discovery code. Any answer that is too short, has the wrong command, or has a bad checksum should be refused cleanly, and the rules should be shared with discovery, not duplicated.

Right now `CommandOf` reads the command byte through `codec::ByteReader(...).U8(kCommand)`. That gives back a bare byte and no way to say the datagram was too short to hold one. `BinaryReadSettings` checks the command and the checksum. It then copies the datagram into a vector and calls `codec::Scramble` on `subspan(kPayloadOffset, size - kPayloadOffset - kChecksumSize)`. `ChecksumMatches` only requires the size to be greater than `kChecksumSize`. So a datagram with a valid checksum that is shorter than `kPayloadOffset + kChecksumSize` makes that subtraction wrap, and the subspan goes out of range. The discovery code has its own `Unscrambled` helper that does guard this case. I want that guarded version moved into the codec and used in both places.

The codec is moving from `ByteReader`/`ByteWriter` to a `Reader`/`Writer` pair whose accessors report success. On top of that I can build a few small predicates. `HeaderByte` returns an optional, so comparing it with a command byte is simply false when the byte is missing. `ExtendedPayload` returns the span between the short header and the checksum, or nothing if the frame is too short. `IsWriteAcknowledgement` names what `WriteAndSave` accepts. Its rule stays a checksum match, so that behaviour does not change.

In this file I replace `CommandOf` with `IsAnswerTo`, which checks the command via `HeaderByte` and then `ChecksumMatches`. `BinaryReadSettings` and `ExtendedReadSettings` both use it, so their command-and-checksum rule is written once. The binary read then passes `codec::Unscrambled(view)` straight to `BinaryBlockOfFrame`. The existing refusal for an empty or oversized work block stays, and its comment now says what each case means. The extended read asks `ExtendedPayload` for the body and refuses when there is none. This keeps the current rule that an answer shorter than header plus checksum is refused with nothing copied. It still copies only up to `payload.size()`. In `BinaryWriteSettings`, the raw `memcpy` from `frame.data() + kMac` becomes a `Reader(frame).CopyAt` into a value-initialised `MacBytes`. The frame was already checked non-empty, but now the bounds are checked where the read happens, and a failed copy leaves zeros instead of garbage.

I considered keeping a local `CommandOf` that returns a sentinel byte for short datagrams. A sentinel could collide with a real command value, and it would leave the guard logic private to this file. Discovery's extended search needs the same command, checksum and payload checks, so shared codec functions make more sense. I can't be sure every caller of the old reader is converted yet, so other users of `ByteReader` still need a look. Discovery should drop its local `Unscrambled` and its hand-rolled `kPayloadStart` slicing in favour of the codec versions.

There are a few edge cases. An answer of exactly `kShortFrameSize + kChecksumSize` bytes gives an empty but present payload. The extended read then returns OK after copying zero bytes, the same as today. A datagram too short to hold the command byte fails `IsAnswerTo`. A binary answer whose payload region is empty is left scrambled-free by `Unscrambled`, and `BinaryBlockOfFrame` then decides. Its layout lookup probably refuses such a short frame.

Tests should cover several things. A binary read answer shorter than `kPayloadOffset + kChecksumSize` with a correct checksum should give `VK_ERR_UNEXPECTED` and no crash. A wrong command byte and a bad checksum should each be refused. An extended answer of header plus checksum only should return `VK_OK` with the first four payload bytes still zeroed. An extended answer one byte short should give `VK_ERR_UNEXPECTED`. `BinaryWriteSettings` should still send the record's scrambled MAC in the SAVE request.